When mint_token is given an existing handle as root_ref, the new handle's life is counted from now with the requested ttl_seconds. A derived handle can therefore outlive its source and keep a value redeemable after the source has expired. A handle minted from a handle should expire no later than its source, whatever ttl it asks for.

Right now MintTokenTool::run resolves the root through resolveSecret and passes ttl_seconds to TokenVault::mint. The vault sets expiry to now plus the ttl. Redeeming a handle gives back only the value and its bindings, not the handle's expiry. So the tool has no way to cap a derived handle, and re-minting with a large ttl turns a short-lived handle into a long-lived one. My fix is to carry the source handle's expiry out of the vault: TokenVault::secret fills in an optional expiry on ResolvedSecret. The tool then hands that to mint as a ceiling, and mint takes the smaller of now+ttl and the ceiling. Secrets that come straight from the vault leave the ceiling empty, so behaviour there stays as it is. I'd rather do this than clamp the ttl in the tool, because the cap then holds for every caller of mint.

ResolvedSecret equality is defaulted, so existing tests that compare redeemed secrets now need the expiry too. That covers the token vault tests and the resolve service test. Huge ttls, including int64 max, have to land exactly on the source's expiry. In this test, a re-mint with a billion-second ttl should report the same expires_at as the source handle. The tool test should also cover ttls shorter than the remaining life, which are kept unchanged, and check that the derived handle dies exactly at its capped expiry.